Every station reader that zeroes its output on failure repeats the same boilerplate. It calls the usual checks and, on any error except an unknown station number, clears the caller's pointer. The readers affected include the run-time, serial-number and update-version calls, plus the version call elsewhere. Duplicating that rule in each reader invites drift. The behaviour must stay exactly as it is, with the rule kept in one place.

Today AXF_Get_Run_Time_Net, AXF_Get_Serial_Number_Net and AXF_Get_Updata_Version_Net each call usualChecks(station, index). On a nonzero result they zero their output unless the code is ERR_Beyond_Station_Number, then return it. AXF_Get_Version_Net does the same, with the null test written inline. The rule is identical in all of them: clear the outputs on every failure but an unknown number. Each copy is a chance to get the exception wrong. I'm adding a templated usualChecks overload in the shared header that takes a zero callback and runs it only when rc is nonzero and not ERR_Beyond_Station_Number. Each reader then passes a lambda that zeroes its own pointers. A lambda fits better than a fixed parameter list because the outputs differ in type, and some callers do their own null checks. zeroOut already tolerates null, and it is now variadic, so multiple outputs go in one call.

I considered routing these readers through stationReader instead. I'm not doing that, because stationReader only zeroes on ERR_Open_Station_Fail. These readers zero on more failure codes, including the link check, so they keep the usualChecks path. Success must still leave index set and the lock taken afterwards. A test should confirm three things. A closed library zeroes the output. A station number not in the table leaves the output untouched. A null pointer never crashes.